On Windows, a batch run can be interrupted with Ctrl-C, Ctrl-Break or by closing the console window. Windows delivers these events on its own thread. As things stand, that thread can read the pointer to the run, and then the run can finish and be destroyed before the handler queues its interrupt call on it. The handler then works on an object that no longer exists. An interrupt arriving right as a batch run ends must be either handled properly or ignored, never applied to a dead run.

Today `interruptTarget` is a `std::atomic<cBatchRun *>`. `runBatch` stores `&run` in it before `run.run()` and clears it afterwards. `onConsoleControl` loads the pointer, checks the event type, and calls `QMetaObject::invokeMethod(run, ...)` with a queued lambda. The atomic only protects the pointer value. Between the handler's load and its `invokeMethod` call, `runBatch` can return from `run.run()`, unregister the handler, clear the pointer, and let the stack-allocated `run` go out of scope. The handler then passes a dangling QObject to `invokeMethod`. Clearing the pointer cannot stop a load that has already happened.

The window that needs protecting runs from the read through to the queued call, so I'm replacing the atomic with a plain pointer guarded by a `std::mutex` (and adding the `<mutex>` include). The handler holds the lock for its whole body. `runBatch` takes the same lock both to set the pointer and to clear it. Once the clearing store completes, any handler still running has already finished its queued call, and any later handler sees null and returns FALSE. I'm not relying on `SetConsoleCtrlHandler(..., FALSE)` for this. It unregisters the handler, but it probably doesn't wait for a call already in progress. The handler only posts an event while it holds the lock, so there is no risk of deadlock.

One edge case is an event that gets queued just before the pointer is cleared. I'd expect Qt to discard pending queued calls for the run when it is destroyed, but that still needs checking. Testing this is awkward. I'd send Ctrl-C events repeatedly while short batch runs finish, and confirm the process never crashes and that an interrupt during a run still ends it.